The disk-image decoding sources no longer match the project's formatting rules. Include blocks are grouped differently from what the formatter expects, some lines run past the column limit, and several switch statements put a case label and its body on one line. The result is that a format check over these files probably complains, and any later edit drags in unrelated reformatting noise. I want the UDIF decoder, the layout reader, their headers and their tests brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The UDIF decoder currently mixes two styles. Its includes set QFile alone in the block after its own header, then the C and system headers, then the standard library headers. Several signatures are wrapped early even though they would fit on one line, such as decodeAdc and decodeUdifVolume. Others run too long: the ftruncate error message, the thread-count clamp in decodeUdifTables, the BZ2_bzBuffToBuffDecompress call and the "chunks of kind" return in undecodable. The switches in ChunkDecoder::knows, ChunkDecoder::decode and decodeUdifVolume put labels and statements on one line, for example "case kLzmaChunk: return true;". None of this matches what the configured formatter produces, so the files need a full formatter pass.

The cause is probably that these files were written by hand, or under an older configuration, and never run through the current one. Judging by the target shape, the formatter wants every case label on its own line with the body indented under it. It joins a declaration onto one line when it fits the column limit and breaks after the "=" when it does not. For includes, it keeps the ".h"-style C and system headers together as one sorted block. It places Qt headers such as QFile and QString in the same block as the extensionless standard headers, with no blank line between them.

I'd rather run the formatter over every affected file than hand-edit just the lines that look wrong. A partial hand fix would leave the check failing somewhere else. The same pass also touches the decoder header (the decode declaration and a blank line after QString), the layout reader (readTable's signature, the fork-bounds condition and the overlap/gap message in readUdifLayout), the layout header, another small source with QBuffer and QByteArray, and the decoder test file. In the test I'm also taking the chance to make Entry an alias for diskimage::UdifChunk instead of a separate struct with the same fields, and to tighten two comments. That needs checking: the aggregate initialisation in Assembled (kind, sector, sectors, offset, length) must still line up with UdifChunk's field order.

The edge cases are about staying behaviour-neutral. The fall-through pairs must keep sharing their bodies. That means kZeroFill with kFreeChunk in decode, and kRawChunk, kAdcChunk, kZlibChunk, kBzip2Chunk and kLzmaChunk in knows, which all return true. The nested libdeflate switch has to keep its three outcomes. Reordering includes can matter if one header leans on macros from another. Here QFile moves after the system and codec headers, and bzlib, lzma, sys/stat and zlib move ahead of the Qt headers in the test. None of these probably depends on the others, but a clean build confirms it.

Wrapping changes only whitespace inside expressions. The std::min initializer-list clamp on threads and the string concatenations keep their operands and order. The error texts, such as "cannot make room for the disk in " and "no decoder for chunks of kind 0x%1", must stay byte-for-byte the same, because tests may match them.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged, with round trips for each chunk kind, the layout errors and the decode statuses, plus a clean formatter check over these files. If the project has a format-check target, running it after the pass should show no further changes, and a second formatter run should be a no-op.